Report output through a collecting column writer is slower than it should be. Every write, character, line end and column move goes through an out-of-line call, and each piece of text is scanned for a line end even when it cannot hold one. The report's pending text is held in a general-purpose string. Reports are built from many short pieces, such as literals, numbers and padding, so this per-call cost dominates. The goal is a faster collecting path that produces exactly the same bytes and column counts. Stream writers and error behaviour must stay as they are.

Today `write` is defined in the source file. It calls `put`, which, for a collecting writer (non-null `target_`), appends to `pending_`, a `std::string` reserved to `expected_report`. `write` then runs `memrchr` over the text to update `column_`. `write(char)`, `new_line` and `move_to_column` are also out of line. For the tiny pieces a report is made of, the call, the string's bookkeeping and the `memrchr` call cost more than the copy itself. That overhead is the cost I want to remove.

I plan to inline `write` in the header. For a collecting writer, the fast path appends directly and counts. The stream path stays in the source file as `write_to_stream`, so its fwrite and DEVICE_ERROR handling are unchanged. The count gets its own helper. For texts of 16 bytes or fewer it walks backwards in a plain loop, and for longer texts it still uses `memrchr`. Either way the column becomes the number of bytes after the last line end plus one, or the old column plus the length if there is no line end. For callers who know their text holds no line end, I add a variant that simply adds the length. `move_to_column` takes an inline fast path only when the writer collects, c is at least 1 and the current column is not past c. It appends c minus current blanks, and does nothing when they are equal. Every other case, including c below 1 and the line-end-first case, goes to the existing slow routine, so CONSTRAINT_ERROR is still raised there.

I also replace the string with my own buffer. It grows to the larger of size plus n or twice the capacity, and it uses `make_unique_for_overwrite` so no zero fill happens. It copies only the used bytes and never shrinks. `commit` resets the size and keeps the capacity. `pending()` builds its view from the pointer and size. Tests should pin down the column after line ends at various positions, with texts on both sides of 16 bytes. They should also cover contents preserved across growth past `expected_report`, commit then reuse, the `move_to_column` cases, and stream writes being counted through a cookie stream.